The edit session can only change the active patch one control at a time. It also can only add or erase library patches one row at a time. That leaves no good way to morph between sounds, to audition bred candidates, to keep one as a new library entry, or to erase a multi-row selection. Each of these should be a clean undo step and should mark the library edited. Without this, they would be fragile per-byte hacks.

Today EditSession changes the active sound through applyControl and controlRun, and edits the library with duplicateRow and eraseRow. A morph drag changes every byte on each move. It needs to send one dump per distinct sound, skip identical repeats, and fold into the single undo step opened by beginFaderGesture. So setSound returns early when the data is equal, resets controlRun, and otherwise calls onChange, sends the patch, and announces patchReloaded. A clicked bred candidate is different: it is its own undo step only when it changes the sound, and trySound always sends it so a repeated click is heard again. Both keep the name and leave the stored patch alone. The test pins that storedPatch is still Init.

addPatch follows duplicateRow. It runs correctValues, limits the name to typed length, makes it unique, and does not touch the active patch. For eraseRows I want to avoid calling eraseRow repeatedly, because the indices would shift. So I sort and de-duplicate the rows, drop any that fail canErase (out of range, or the active row), and rebuild the kept list in order. If nothing is left, I add an Init patch. The next selection is the first erased row, clamped to the last row. Tests cover duplicates, bad indices, the active row staying, clamping past the end, and an emptied library.